The tav command-line tool can render and benchmark scenes, but it has no way to tell how close two rendered pictures are. We need a way to compare two PNG files from the command line. It should report the PSNR, where identical images give "PSNR: inf dB", and the share of pixels that differ beyond a threshold. It should optionally write a diff image. Bad input (a missing file, an unreadable file, an unwritable diff path, or too few arguments) must fail with a single error line naming the offending file.

The tool already has subcommands like render and bench, and the tests drive them through RunTav with a temporary ScenesTempFolder. Render failures already follow the convention of one error line with the reason and no output file. There is no way to check a render against a reference picture without leaving the tool. So I'm adding a "compare" subcommand that reads two PNGs with ReadPng. It prints a PSNR line and a "differing pixels: X.XX% (threshold 16)" line, and with --diff it writes a visual difference picture via WritePng.

The output has to be exact enough to pin in a test. For identical images the mean squared error is zero, so PSNR has to print "inf" rather than a huge number or a NaN. The percentage uses two decimals: one marked pixel out of 16 must print 6.25%. A pixel counts as differing when its channel difference passes the threshold of 16. I still need to check whether that means strictly greater or at least 16. Pure red against mid grey is far past the threshold either way, so the test doesn't hinge on it. The diff image should keep the input dimensions; the test checks that its width is 4. I also need to decide what happens when the sizes differ, probably an error line as well.

The test covers each failure: a missing second file, a file that exists but holds text, a --diff path inside a folder that doesn't exist, and a call with only one image. Each must exit non-zero with exactly one stderr line. Where a path was given, that line must contain the offending file's name, so the errors should quote the path. Usage help or the command table probably needs the new entry too.